The member-list macros of our component interfaces are named inconsistently: some carry only the class name, such as ZEQO_RESPONSEPROCESSOR_MEMBERS, and others use a generic FRAMEWORK prefix. Two components with the same class name could then define the same macro. Every such macro should be named after its owning component and class, so that each name is unique and predictable.

Today IResponseProcessor declares its pure members through ZEQO_RESPONSEPROCESSOR_MEMBERS. That name only records the class. If another component ever defines a ResponseProcessor, both headers would define the same macro and could clash or silently redefine it. The same problem shows up in Period, Plant, User and Attribute. The FRAMEWORK-prefixed ones are no better, because FRAMEWORK does not say which library owns the interface. I am renaming each macro to ZEQO_<COMPONENT>_<CLASS>_MEMBERS, taking the component from the registered source string. Here kResponseProcessorSource is "HalvexResponse.ResponseProcessor", so the new name is ZEQO_HALVEXRESPONSE_RESPONSEPROCESSOR_MEMBERS.

The macro body, the member order and the documentation comments stay as they are, so the vtable slot order and dispatch do not change. I am only renaming, not redesigning the X-macro scheme. Every use has to move with the definition. That covers the ZEQO_PURE_MEMBER expansion here, and in the implementation the ZEQO_OVERRIDE_MEMBER expansion, ZEQO_DISPATCH_TABLE and the ZEQO_MEMBER_NAMES list for kMembers. I still need to search for any other users of the old names. The build is the main check. A registration test that compares member names and their order against the interface would pin down that dispatch is unchanged.